The database generator sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites several spots: the padding in the first-name table, the wrapping of the workflow-loading lambda passed to `InitializeDatabase` in `Generate`, and an overlong `fixed` condition in `InsertDefect`. The word tables in the generator's text helper are affected the same way. Until the checked-in code equals the formatter's output, every unrelated edit picks up stray whitespace churn and any format check flags these files. Bring them in line with the formatter without changing what the generator does.

The code behaves correctly; only its layout differs from the formatter's output. In `kFirstNames` the second column carries one more space of padding than its longest entry, "Lukas", needs. So the alignment is off by a column, and the formatter trims it. The `InitializeDatabase` call in `Generate` breaks after the opening parenthesis and keeps the whole lambda on one continuation line. The formatter prefers to keep `path` on the call line and open the lambda body as a block. In `InsertDefect`, the `fixed` declaration runs past the column limit on one line, so it has to break after the `=`.

I will let clang-format decide all of this rather than hand-tune it, because any hand-chosen layout would drift again on the next run. That means accepting whatever it emits, even where the result looks odd. The clearest case is in the sibling text-generation file, where `kThings` collapses from three columns per row to two. Nothing alters the contents or order of the arrays, the lambda's body, or the boolean expression. The `fixed` condition keeps the same `kClosed` comparison and the same `kFixed`-to-6 range, so the generated databases stay identical. I should rerun the formatter over the rest of the generator sources to catch any other files it would touch, rather than assume these are the only ones.

No behavioural test is needed, since nothing observable changes. What should pin this down is a format check in CI: clang-format in dry-run mode with errors on these sources, so the files stay identical to the formatter's output. A quick sanity check is still worthwhile. Generating a database with fixed generator options before and after the reformat should give the same contents, which confirms that no token moved.